The input helpers (to_date, ensure_date_str, to_enum, ensure_order_book_ids, ensure_bound, parse_bnds) read their arguments by bare positions. If someone inserts or reorders a parameter in a signature, the reads silently shift onto the wrong arguments. The reads should be tied to parameter names so that such a mismatch fails at import instead.

Today each input function pulls its arguments with a literal index, such as a[0] or a[1]. The names given when the function is defined and the indices used in the body are linked only by convention. The diagnose binding already guards against this with an expect-by-name check on pyapi::Param positions, and ensure_series is moving to the same form. I want the input functions to follow that pattern. I'll declare one pyapi::Param per parameter in the header, grouped in a namespace next to the declarations, and commented with the owning function. The bodies then index with those constants, and the definitions check the same constants against the names. Some functions share a local name, so I give the constants distinct names, for example date_str_date and bnds_pool.

The call sites that define these functions probably need to pass the name-to-Param pairs too. That still needs a look. A test should swap a parameter name or position in a definition and confirm that the import fails.